The main window still defines a private tray-notification message and keeps an empty handler case for it. On this platform, tray clicks arrive as QSystemTrayIcon signals, so the message is never posted. The dead constant and case should go, and the header comment should say where tray input really comes from.

The header defines WM_TRAY_NOTIFY as port::WM_USER + 1101. Its comment lists the main window's messages and says where the others live: WM_PUBLISHER_EVENT and WM_EXIT_READY in PlatformConst.h, the cleanup messages in DownloadDefs.h. The only use I know of is a case in CVXClientDlg::OnPostedMessage that just breaks. The tray icon reports clicks through QSystemTrayIcon's signals, so nothing posts this message. I could give the case a real body, but that would keep a message that nobody sends. I will delete the constant and the empty case, and rewrite the comment so it still points at the other message homes and notes that tray clicks come as signals. I also need to search the project for any other use of WM_TRAY_NOTIFY.

Removing the constant leaves the numeric value free, but no other message should pick it up silently. The existing tests need some tightening, since those paths rely on timing. The main-window timer test should set g_pClientConfig->CleanUpPeriod to MIN_TIMER_PERIOD_SECONDS. The process tests should wait until the first instance's Restore is exported over D-Bus, not just until the bus name is owned.